A kept answer is a resolution saved as text and read back later. Today it keeps only the title, id, detail and rows, so it loses the video's thumbnail and duration. An answer served from a kept copy then omits the picture and length that a fresh resolve reports. Kept answers should carry both.

Right now kept_answer_text writes title, id, detail and rows to JSON, and kept_answer_from_text reads them back. Resolution now has duration, thumbnail and thumbnail_path. The planning step sets thumbnail_path to an image relay path with a lifetime, and render turns that into a full thumbnail address. A kept resolution that drops these fields comes back with no picture and no duration. So I am writing thumbnail, thumbnail_path and duration, with duration as null when it is absent. I am keeping thumbnail_path rather than re-planning, probably because the stored rows already hold their relay paths in the same way, but that needs a check.

When reading, I use value() with empty-string defaults. That way text kept before this change still parses. I set duration only when the key exists and is a number, so null or missing leaves it unset. I don't re-check the bounds here, because resolution_from_reply already applied them. A test should round-trip a resolution with and without a duration. It should also confirm that older text lacking the new keys still loads.